When the system asks the program to end (SIGTERM, SIGINT, SIGHUP) during its earliest moments, it should end cleanly with status 0. The Firebird client library currently installs its own SIGTERM/SIGINT handling on its first entry. That handling can shut databases down under the program's feet. The program should keep those signals to itself from the very start.

Today installSystemTermination() takes the signals over, makes the loop watch for them, and hands fb::ClientLibrary::setSignalHandler a lambda. The lambda calls notifyLoop() and posts g_signalled. That handler only comes into play once the loop exists. The library, though, installs a handler in front of ours and starts a shutdown thread as soon as it is first entered. If that happens before installSystemTermination(), or while Qt's threads already run, a signal can reach the library's own handling. I want a separate entry point, keepDatabaseLibraryFromSignals(), called while the program's thread is still the only one. It sets the handler and calls fb::ClientLibrary::load() at once, so the library's first entry happens with the signals held back and our handlers put back.

The handler has to work both before and after the loop watches. So I route it through a small named function that calls onSignal(SIGTERM). onSignal already does the right thing in each phase. The same function serves installSystemTermination(), so both paths agree. The header comment on takeOverSystemTermination also needs updating, because it now runs ahead of library initialisers and must be async-signal-safe. Tests should send a signal before main(), during application creation, and in a burst, and each case should end with status 0 and the databases closed.